Tests cannot answer the program's own modal dialogs, such as the four-answer question. Those dialogs open for real and block a headless run. The test prompter already records plain messages. It should do the same for these dialogs: record them and answer them from a queue, so that code paths which ask the user can be tested.

Right now FakePrompter only overrides Prompt. It records the caption, text and icon of each message and answers from the answers deque, defaulting to OK or Yes. The program's own QDialog subclasses bypass the prompter and call exec() directly. In a test that shows a real window and waits forever. I want these dialogs to go through the prompter as well. So platform::Prompter gets a virtual RunModal(QDialog&) whose default just calls dialog.exec(), and FakePrompter overrides it. I prefer this to wrapping each dialog class separately, because the prompter is already the single seam that tests install.

The fake records the dialog's windowTitle() and a "text" property, since a QDialog has no standard text field. It then pops from its own int deque, dialogAnswers. When the queue is empty it calls reject() and returns result(), which behaves like pressing Escape rather than guessing at a button. Dialogs that lack the property record an empty text. The header comment needs updating to describe this, and the call sites probably still have to switch from exec() to GetPrompter().RunModal(). Tests should check the recorded caption and text, the queued answer, and the Rejected result when no answer is queued.